The CR glyph "␍" in the bus monitor, the trace output and the decoded rows is hard to read at normal table font sizes. It should show as "↵" instead. Long replies, such as analog readings with checksum annotations, also get clipped in the exchange table's reply column. It should be wide enough to show them.

The readable-text helper AsciiText turns a carriage return into "␍". That glyph renders as a tiny, often illegible "CR" box. I'm switching it to "↵", and I'm updating the header comment that documents it so it matches. The tests compare exact strings, and they all hard-code the old glyph. That covers the decoder row texts, the odelctl trace regexes, the bus monitor command column, the raw view and the CSV save. Each of them has to move to "↵", and they should keep pinning down the full command and reply text.

In the TfrmBusMonitor constructor, column widths are set from the width of the digit '0' through a seven-entry array, and the last section stretches. Index 4 is probably the reply column, going by the CSV order of time, port, address, command, reply. It is 26 digits wide now, which is too narrow for replies like ">+01.234+05.678↵" once "[AC ok]" checksum tags are added. I'll raise it to 36 and leave the other widths alone. I'm keeping the fixed-width approach rather than resizing to contents, so the rows stay cheap to lay out as traffic streams in.